Tests cannot check that clicking Modify on a layout with an unreadable design file leaves the designer closed. Once a test starts watching for a modal window, it has no way to stop watching when that window should never appear. This matters because saving a partly read design would overwrite the file with less.

Today `whenModalNamed` returns nothing. It creates a heap `QTimer` with a 5 ms interval that polls for the named modal and runs the action on it, and the caller gets no handle to it. When the window is meant to come, that is fine, because the watch ends once it has run. When a test expects the window not to come, the timer keeps polling after the test is over. It could then catch a matching dialog in a later test and run a stale action that captures locals which no longer exist.

I want the helper to return the timer as a `QPointer<QTimer>`. Then a test can end the watch by deleting `watch.data()`. If the timer has already deleted itself, the `QPointer` is null and the delete does nothing. I prefer this to a separate cancel call or a built-in timeout, because it is the smallest change and existing callers that ignore the result still compile. The header needs `<QPointer>` and `<QTimer>`, and the implementation must return the timer it creates.

The new test writes 40 bytes of 0x7f into the layout's design file and clicks ModifyButton. It should check that the designer never opened, that a message was shown, and that the file size is still 40.